The DSP sources and their tests do not share one layout. Some lambdas open their brace on the same line and others on the next. Several statements run past the line length the rest of the code keeps to. Constructor initializer lists put their commas at line ends. Includes are not always in order. Running the formatter over one file rewrites lines that nobody touched, so real edits get lost among layout noise in review. I want every affected file, this SkewedCascade test included, brought into one consistent style. Behaviour must stay exactly the same.

This test file builds a Cascade of filter sections and runs it two ways. It compares the results sample by sample with sameBits and then compares the filters' memories. The code is correct, but its layout does not follow what the rest of the project is moving to. The setup lambda in Cascade opens its brace on the same line as its parameter list. The honk stage's lambda does the same and spreads its body over three lines. The constructor call for shelfAndBox, the betweenStage declaration and the failure message after ASSERT_TRUE all run longer than the neighbouring code allows. The other files have the same drift, plus trailing-comma initializer lists and an unsorted include pair. All of it comes from one uneven style.

I'll reformat rather than rename or restructure. The aim is that a formatter run leaves these files alone, and that only holds if I apply its rules as written and don't hand-tune lines. Where a lambda has a body block, its brace goes on its own line. A short single-return lambda such as the honk stage collapses onto one braced line below its parameter list, after the call's opening parenthesis. A long declaration breaks after the equals sign, or before the argument that overflows. The streamed failure message breaks before a chevron, so each piece stays whole.

Nothing about evaluation order or types may move. The split in the ASSERT_TRUE message only changes where the stream operators sit, so the text printed on a failure stays the same. The lambdas capture the same things by the same means. The SvfSectionPair template arguments and the SectionFactors::Constant::of call keep their arguments in the same order. In the other files, the initializer lists keep their member order, so there is no new reorder warning. The includes swap only within one block.

For testing, the existing SkewedCascade tests are the right pin. They already demand bit-identical samples and memories between the section pairs and the sections run one after another. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which shows the layout has settled.